The main window gives no way to see what a conversion will produce before running it. Users want a live preview next to the main window. It should show a source photo beside its converted result and follow every settings change, so they can tune size, frame and date stamp without writing files.

Today frmMain owns the Settings, the pages and the command row (Exec, Exit, Help, Open, SaveAs), and nothing shows the effect of the settings until a real run. I want one preview window per main window. It is created lazily on first open, placed beside the main window, and reused after that, so opening it again just shows, raises and activates it. The header therefore gains a forward-declared PreviewWindow pointer, a public openPreview, and a previewWindow accessor that is null until first opened, which the English-language test needs in order to reach the window. A private settingsChanged forwards to the preview only when it exists.

Change notifications come from FieldBinder::changed. The font and colour buttons are also hooked up, because those settings come from dialogs rather than from a bound control, and so is the preset afterOpen callback. On accepted close the preview is closed too. A test should open the preview and wait until its output size is non-empty.